The Export Rules and Import Rules menu commands do nothing today; they fall into the shell's disabled "pending" commands. Users need them to save the billing rules to a file and to load rules from one. An import should replace the rules in force at once, without a restart, and should ask for confirmation first.

Shell::Run handles each Command, and anything it does not handle lands in the default branch as a pending, disabled command. kExportRules and kImportRules are among those. The file-dialog flow, the overwrite confirmation and the reload after import do not belong in the shell itself, so I will give the shell a RuleFileCommands member held by unique_ptr. The header only needs a forward declaration. I construct the member from parts_.db, parts_.prompter and the program folder root. Its rules-changed callback calls session_.ReloadRules(), which is what makes an import take effect immediately. The member is declared after session_, so it is destroyed before the session the callback refers to. A RuleFiles() accessor lets tests swap in a file chooser so no dialog opens.

The test should pin down several things. It checks the dialog title, the proposed rule.ini path and the filter. It confirms that a clean export prompts nothing. Declining the import question must leave the database untouched, and accepting it must reload the rules in force. ScriptedPrompter moves to a shared test header so both suites can use it.